The test that checks every instruction set's demosaic against the portable one has no level curve whose changing part is only slightly wider than what a single vector table lookup can hold. A faster path for curves with few distinct levels is planned, so the test must catch any instruction set that takes it when it should not.

Today the test builds five level tables. One separates every value, two ramp over a few values with flat ends, one is a wide clamped ramp, and one maps everything to 9. `Blok256` is about to gain an `Uzke` variant. It maps every value through `_mm256_shuffle_epi8` on `k[0].t`, after clamping it to a window starting at `a`, which holds at most 16 entries. If the code that picks that variant misjudges the width by one, none of the current tables would show it: their ramps are either much narrower or much wider than 16 values.

So I am adding a table with `(v - 100) * 16` clamped to 0..255. Value 100 maps to 0 and 116 clamps to 255, so values 100 through 116 give 17 distinct levels, with flat ends on both sides. That is one more than a 16-lane lookup covers. The wide ramp and the constant table move to indices 4 and 5, and the array grows to six rows. I still need to check that the loop over tables, and any enum or index referring to them, uses the array size rather than a fixed 5. The test should require bit-identical output from every instruction set on this table.